When a message quotes a very long value, such as "'…' is not a valid floating point value", the error box repeats the whole value and grows unreadably wide. I want a quoted text longer than a fixed limit shown as its beginning and its end joined by "…". A character made of two UTF-16 code units must never be cut in half. Short quotes, messages without a quote and the empty message stay as they are. The existing rule stays too: a period follows a message whose last code unit is above '.'. It should be pinned for every code unit.

Today ErrorBoxText adds a period when the last code unit of the message is above the period, 0x2E. The existing test checks only a handful of cases. I want the rule pinned as a plain comparison of that one code unit, whatever comes before it. So the new test appends each code unit from 1 to 0xFFFF to "Message", Cyrillic and lone surrogates included, and expects a period exactly when the code is above 0x2E. A few whole strings add to this: "." stays as it is, "/" gets a period, and "a.b" gets one because only the last unit counts. The test uses ASSERT inside the loop so that one failure does not print sixty thousand lines.

For long values I am writing ShortErrorBoxText, which takes the message and a limit and then applies the same period rule. The shortening belongs in a separate function with an explicit limit rather than inside ErrorBoxText. That lets the test use a small limit of 20, and the callers that only want the period keep their present behaviour. A quoted text of exactly the limit is left alone. One code unit more gives the first half, "…", and the second half, each half being 10 units at limit 20. If the head would end on a high surrogate, or the tail would begin on a low one, that whole character is left out, and the half keeps 9 units. The test builds a quote with an emoji across each cut point to check that both ends lose the pair whole. A message with no quote only gets its period, and an empty message stays empty.

The command-line tool is being reorganised at the same time, and its failure reporting moves into the cli code. That reporting probably ought to use the shortened text as well. I still need to check which callers should switch and what limit they should pass.